An engine folder ought to stand for a directory, but today it is probably keyed by the name it was opened with. Different names for the same directory might then give separate folder objects: a trailing slash, a ".." step, or a symlink. Two directories whose names differ only in case might also be merged into one, and a table built through one name could end up in the other. Each real directory should map to exactly one folder, however it is named. On a case-sensitive file system, "data" and "DATA" should stay two folders, and each should work in its own directory.

The engine keeps a registry of folders, reached through Engine->Folders(). Each open database points at one of these through its Folder member, and Folder->Path() names where tables live. I suspect the folder is probably looked up by a string form of the path, maybe one folded to a single case. If so, two names for one directory make two folder objects with split state. A case-folded key would also collapse two real directories on a case-sensitive file system. Both break the idea that a folder is its directory, so the lookup needs a look.

The fix I want is to identify a folder by the directory itself, not by its spelling. Slashes, dot-dot steps and symlinks should all resolve to the same object. A name that only differs in case should stay distinct wherever the file system itself tells the two apart. Normalising the string harder would not be enough: it can't see through symlinks, and any case folding is wrong on a case-sensitive system. Path() should still lead to the right directory, and tables should be built there.

The test opens a base folder, then opens the same directory through a trailing slash, "../data" and a symlink, and expects the same Folder pointer each time. An upper-case sibling directory should give a different folder, and the test checks each Path() with std::filesystem::equivalent. If data and DATA turn out to be equivalent, the file system ignores case and the test skips. It then builds table T through the upper-case database and checks that T.QB2 exists only under DATA. Finally the registry count should be 2, since the closed databases should not leave extra folders behind.